The site survey page lists nearby networks in a table, but it does not show how their channels overlap or which channel would be the best to use. People setting up an access point have to work this out by hand from the channel numbers and signal levels. I want a channel view next to the list. It should draw each network's band on its channel, greyed where the regulatory domain forbids a channel, and show how signals change over the last few minutes. The page should also name the least crowded channel the card is allowed to use. This should work in high contrast and at any DPI, and a screen reader should be able to read what the graph shows.

The tests here cover only the survey rows: column widths and how the BSSID fits. Nothing scores channels or draws them, so I am adding two pieces that tests can pin down without a window: a channel scorer and a graph that paints onto the canvas interface. The page wiring and the control that hosts the painter are changing alongside. Here I fix what the pure parts must do.

Scoring rests on the physical overlap of 2.4 GHz bands. Each band is 22 MHz wide and neighbouring channels are 5 MHz apart, so two channels share the larger of zero and 22 minus five times their distance. Channel 14 is the exception: it sits 12 MHz above 13, so 13 and 14 share 10, 12 and 14 share 5, and 11 and 14 share 0. Channel 0, channel 15 and anything else off the band overlap nothing. A channel's score is the sum, over networks, of each signal percent weighted by the overlap over 22, rounded. With networks on 1, 6 and 11 this gives channel 10 a score of 36, from a little of 6 and most of 11. I clamp percents to 0..100, so 130 counts as 100 and −5 counts as 0.

The best channel is the allowed channel with the lowest score, and ties go to the lowest channel. With no networks that means 1 over channels 1 to 11, and 12 over 12 to 13. When nothing is allowed, best is 0. ScoreOf still answers for channels outside the allowed set, so 14 can read 0 even when the domain forbids it. I also check the shipped simulated environment. On a card limited to channels 1 to 11 it should choose 11. The tests under Wine re-score what the graph's text reports and compare the result with the "Least crowded channel:" label, so the two cannot drift apart.

For the graph I would rather read geometry back from the fake canvas than hard-code pixel positions. The axis labels give channel centres and the 0 and 100 baselines. Each curve has nine points, from two channels below to two above. The ends rest on the zero line and the peak sits over the channel's own label, at its percent of the scale, clamped at 100. The network's name is drawn above the peak. A curve on channel 1 still has to land fully on the canvas, so the axis needs room below channel 1. The left-end check only applies from channel 3 upward, because below that there is no axis label two channels down to check against. Line width scales with DPI, and the network in use is thicker. At 96 DPI that gives 1 and 3, and the 144 and 192 DPI cases fix how rounding works. Channel labels the domain forbids are drawn in GrayText, and allowed ones in WindowText.

In high contrast every drawing operation has to use a system colour, and the network in use is drawn last in Highlight so it sits on top. The Description text lists each network with its latest percent, in the order the networks were given. That text is what a screen reader reads from the graph control.

The time view depends on a survey history that keeps five minutes back from the newest survey. With a survey every 10 s up to 400 s, that leaves 31 samples per track. The test drops Harbour from 80 to 30 halfway through. Its track should then run left to right and fall toward the bottom edge, which proves the view follows the history and is not just a copy of the latest survey.